The two-field response policy for replies that carry only the server's status ("errno" and "errno_str") is defined separately in several places, such as file control and the second key-login step. These copies could drift apart. The client should define this policy once and share it, and long lines in the touched code should be wrapped to fit the line-length limit.

Right now sd_file_control has its own file-local kStatusPolicy with "errno" as INT32 and "errno_str" as STRING. It passes that to sd_call with a count of 2. The login code has an identical kKeyLogin2Policy for cli_init3. These are the same two entries written out twice. The sd_call header comment already describes responses in terms of "errno" and "errno_str", so one shared definition belongs next to sd_call. I declare it in the header as an extern array sized 2, kSdStatusPolicy, and define it in the file that holds sd_send and sd_parse. Then I drop both local copies and point both callers at it. Policies with extra fields, like kSimpleLoginPolicy, kKeyLogin1Policy and kInfoPolicy, keep their own arrays. Of these, only kSimpleLoginPolicy and kInfoPolicy get line wrapping.

Giving the array an explicit size of 2 lets the declaration and the definition agree. The callers' count of 2 and their table sizes stay the same, so parsing behaves exactly as before. It is probably worth checking for other local status-only policies elsewhere in the client. A test should confirm that file control and the key-login step 2 still report the server's errno and errno_str.